The DXF reader drops every paper-space entity and never reads layouts, so the stats output shows nothing of a drawing's sheets. Paper-space entities should be kept instead, and the drawing's layouts should be read in tab order with their names. The `--stats` JSON should list each layout with counts of its entities by type, so sheet content can be inspected and rendered.

Right now the TABLES reader handles layers, linetypes, text styles and dimstyles, and skips every other table with `skipObject`. `readLayer` ignores the handle (group 5) and just calls `defineLayer`. Layouts live in the OBJECTS section, and they point to their block record and to layers (viewport freezes) by handle, not by name. So when those objects are read, nothing exists yet to resolve those handles. I am adding two maps to the reader context: `layerHandles` maps a handle to the LayerIndex that `defineLayer` returns, and `blockRecordNames` maps a BLOCK_RECORD handle to its name. With the second map, a layout's block can be found by its block's name.

Storing the name rather than a block index is deliberate. The TABLES section comes before BLOCKS, so the blocks are probably not defined yet when the table is read. A record with no handle or no name is ignored, and a layer with an empty name is still skipped as before. In the same change, `addEntity` sends top-level paper-space entities to `paperSpace()` instead of dropping them, and OBJECTS gets its own reader. The stats test should pin down that a paper-space CIRCLE outside any block shows up under "Layout1" and is not counted in the model-space entities or extents.